Opening an Access database reads the file through its own ad-hoc file handling. Nothing bounds how much gets pulled into memory, and nothing stops a folder or another non-regular path from being treated as a database. Both the Jet 3 header probe and the whole-file copy should go through the project's common file reading, with a sensible size cap and a failure message that names the file.

Today `isJet3File` opens a bare `QFile`, reads 0x15 bytes and compares them with the "Standard Jet DB" signature. `copyAccessFile` opens another `QFile`, calls `readAll()` and builds its own "%1 cannot be read: %2" text from `quotedPath` and `errorString()`. That duplicates what `readWholeFile` already does in the shared file reading. It also means `readAll()` takes whatever size the file happens to be, and a directory or other special path only fails late, if it fails at all. Other readers, such as picture loading, are moving to one shared reading module that takes a limit. So I want the Access import on the same footing, with a database-sized cap and not one per call site.

For the probe I open the file through the shared regular-file opener with that cap, and on any failure I return false as before. Then I read the header from the returned handle. For the copy, I call the limited `readWholeFile` and pass its error straight back. The wording probably changes from the old local text, so any test that matches "cannot be read" needs a look. I bind `bytes` as a reference into the result so the buffer is not copied before `checkHeader`. Tests should check that a folder or an oversized file makes `isJet3File` false and makes `copyAccessFile` return a message naming the path. A normal .mdb should still import unchanged.